Compound edits on a device, such as deleting a bus, a clean feed, an output function, a fixed processing, an SOF or a global resource, trigger DSP fitting several times along the way. Each intermediate run works on a half-edited image, which wastes time and can produce misleading results. The fitting should run only once, when the whole edit is finished and sees the final image. That single run should report if any of the requests asked for a report, and it should update structure 18 unless every request left it alone.

Right now `Run` fits on every call unless the device is a dummy or is already in a run. Each helper that a compound delete calls may call `RunDSPFitting` itself, so one user action can set off several fittings on intermediate states. Only the last of these sees the final image, and the others are wasted work. Their side effects, such as writing structure 18, can also reflect a state that never lasts.

I want a scope object, `DeferredFitting`, that the delete operations hold. I keep a per-device deferral record with a depth count so that nested scopes only run at the outermost exit. While a scope is open, a non-explicit `Run` only records that a run is pending. It ORs the report bit, because a report is wanted if any run asked for one. It ANDs the no-assign bit, because structure 18 is left alone only if every run asked that. The no-assign bit therefore starts set. The destructor erases the record before running, so that the final `Run` is not deferred again. Explicit report requests bypass deferral, because the "Fitting report" command must run immediately. A simple vector of records is enough, since only a few devices are deferred at once. I could have added a flag on `TDevice` instead, but keeping the state local to the fitting code avoids touching the device model.

If nothing is requested inside a scope, nothing runs. Each delete site needs to include the header and open a scope. The test should cover several things. It checks that nested scopes produce no runs until the outer one ends. It checks that the single final run uses the final image. It checks that structure 18 is untouched when all requests passed `kFitNoDSPAssign` and is written when any request did not. It also checks that an empty scope leaves `FDSPCyclesUsed` unchanged.